Error handling in the database and backup code depends on the storage engine's raw numeric result codes. Callers compare an error's code with engine constants to decide whether the disk is full, the file is damaged or not a database, or a lock is held. The backup and restore code also keeps its own way of opening files, its own busy timeout and its own copies of the engine's pragma text, apart from the main connection code. The wanted outcome is that failures carry an engine-neutral category and every file is opened one way, so the engine is contained in one place.

Today the backup file includes sqlite3.h and talks to the engine directly. It keeps its own `kBusyTimeoutMs` and its own `Handle` struct, which opens a file with `SQLITE_OPEN_NOMUTEX`, sets the busy timeout, throws an `Error` whose `code` is `rc & 0xff`, and has a `column` helper that steps a statement and collects the first column. `copyDatabase` calls `sqlite3_open_v2` itself for the source and for the copy, which is either an in-memory memdb or the `.part` file. Pragma text such as journal_mode, synchronous, mmap_size and quick_check is written inline. The connection code has its own `kBusyTimeoutMs` and `engineError` that build the same kind of error.

The real problem is the integer in `Error`. `copyInto` decides whether a backup failed for lack of space by testing `error.code == SQLITE_FULL`. `damage` treats only `SQLITE_NOTADB` and `SQLITE_CORRUPT` as real damage. The system-error paths pick `SQLITE_FULL`, `SQLITE_IOERR` or `SQLITE_CANTOPEN` by hand from errno. Every caller has to know the engine's numbering. So I am replacing `code` with an `ErrorKind` enum in the header and mapping engine codes to it once, in the shared sqlite code through `sqlite::errorKind`. The errno paths then choose `ErrorKind::Full`, `InputOutput` or `CannotOpen` directly. `plainReason` moves out of the header and switches on the kind.

For opening files, I considered keeping a local handle and only swapping its error type. That would still leave two openers to keep in step. Instead, a `Database` value names the engine, the path and whether the file is read-only. `Connection` gains a constructor that takes one, and the default constructor opens `Database::current()` unless the file was written by a newer build. The read-only checks, `copyContents` and `damage`, then become ordinary `Connection`s over `Database::file(path, true)`, and a small `firstColumn` walks `Rows`. The backup API still needs raw handles, so `restoreFrom` and `restoreNewestSound` use `engine::open`, which throws on failure. `copyDatabase` needs the open result code to flow into its own `fail`, so it emplaces `engine::Handle`s into optionals and reads `.opened`. The pragma strings move into the shared SQL header as named constants.

There are edge cases to watch. `copyDatabase` no longer sets a busy timeout on the source itself, so I need to check that the engine handle applies one on every open. Otherwise a locked source would fail at once instead of waiting. `done()` must still release both handles before closing the descriptor, and `copy` can be null when the source fails to open, so the error-message fallback to `from` or `sqlite3_errstr` stays. `Connection(const Database&)` runs the full-sync pragma on read-only opens too. That is probably harmless, but it needs a look. The old read-only path used a URI with `mode=ro` and, when no `-wal` file exists, `immutable=1`. I need to confirm how `engine::open` handles read-only arbitrary paths, because `damage` must not write a journal into a possibly damaged file.

The mapping has to be exact. The old code masked extended codes with `0xff`, so extended I/O codes must still become `InputOutput`. `NOTADB` and `CORRUPT` must become `NotADatabase` and `Damaged`, or `damage` will silently stop reporting bad files. Opening failures must carry a kind, and a failure inside the Connection constructor must reach `damage`'s catch with its kind intact. Anything still reading `error.code` elsewhere has to move to `kind`.

Tests should pin down several things. A file that is not a database makes `damage` return the "bozulmuş" text. A sound copy yields the right counts from `copyContents`. An `ENOSPC` during copy sets the full-disk flag on the noted failure. Each engine code, including extended ones, maps to the expected kind. `plainReason` gives its sentence for `Busy`, `Full`, `Denied`, `ReadOnly` and `NotADatabase`, and nothing for `InputOutput`.